The line page cannot see what a bench's programming station is doing right now. It only sees results once records are written. Supervisors want the page to show, for each bench, every slot of its station: its phase, batch, record, unit, relay, current step and text, and since when. That way a stuck or idle slot is visible while it happens. The store should keep this current without flooding the database on every small change. When a station stops all its slots, the line should see them as stopped before the station reports it has stopped. After a failed write, the slots should be written again once the store is reachable.

Today RecordStore writes records, resolutions and results, and refreshes on its RefreshEvery timer. It sends nothing about a station's live slots. The database side gains a showSlots that replaces the bench's slots, and the worker gains a matching call. What I need in this header is the store-side state and the throttling. StationSlot changes fire often during a run, once per step and per line of text. Writing each one through call<> would queue a statement per event on the worker thread. So showSlots only records the latest list in slotsHeld_. It starts a single-shot timer of ShowSlotsAfter, 500 ms, and only if no write is under way, the timer is not already running, and the list differs from slotsInStore_. Changes inside that window merge into one write of whatever is newest.

I keep writingSlots_ so there is never more than one write in flight. When a write succeeds, slotsInStore_ takes the slots that were written. If slotsHeld_ has moved on since, the timer starts again. When a write fails, slotsInStore_ is reset. Then the next onRefreshed that finds health_.reachable, with no write running and no timer active, writes again. I hook into the refresh I already have rather than adding a retry timer of my own. An empty optional in slotsHeld_ means the bench shows no station, so nothing is written.

Stopping all slots needs a bound. Station should emit allStopped only after the stopped slots are in the store. So flushSlots sets flushing_, stops the timer and writes at once. If a write is already in flight, its answer picks up the flush and writes what is held now. slotsFlushed answers with an empty problem when the store has the slots or there was nothing to write. Otherwise it carries the problem. The call's time-out still bounds the wait by CallTimeout. Station tracks its own flag so it emits allStopped only for a flush it started, and it now pushes its slots whenever one changes and when its ports are set. The report side adds station figures for the page.

Tests should pin down several things, using a fake TimerFactory. Several changes inside the window must produce one write with the latest slots. A change made during a write must be written after it. A failed write must be retried on the next reachable refresh and not before. flushSlots must answer exactly once, both when it waits on a write in flight and when nothing differs. And allStopped must follow slotsFlushed.